A rendered graphic is handed to a save sink by value, so each sink has to wrap it again: the zip export moves it into a new shared object, and the file sink holds it inside its job and "empties" it by assigning a blank surface. The run should instead hand over one read-only surface whose ownership passes to the sink and is released once saved.

Today GraphicSink::Take takes a GraphicSurface by value. SaveAllRun moves viewer_.CurrentGraphic into it. ZipExport::Take then moves it a second time with make_shared, so the archive thread's lambda can share it. FileSink's Job stores the surface inline and resets it to GraphicSurface{} in Prepare once its file holds the bytes or its writing has failed. I want to express ownership in the type. Take will accept a std::unique_ptr<const GraphicSurface>. The run allocates the surface once with make_unique. ZipExport converts that pointer straight into a shared_ptr without moving the surface again. FileSink keeps the pointer in Job and frees it with reset().

The const also stops any sink from changing a graphic it only has to save. Every sink's override needs the new signature. So do the uses of Bits.size(), EncodeGraphic, WriteGraphicFile and GraphicFileContent, which now read through the pointer. Take dereferences the pointer at once, so callers must never pass null. A test should check three things: the bytes counted against the bound still equal Bits.size(), the zip entries and written files match what was saved before, and a file job's graphic is released after Prepare succeeds or fails.